The helper that cleans decoded text before it goes to the workstation is called `printable`, but it does not keep only printable characters. It drops just the bytes that would break transport. The misleading name invites wrong assumptions and edits. It should be named for what it does, with behaviour unchanged.

Today `printable` erases two kinds of byte from the decoded text: zero and `kEndMark`. The comment above it explains why. A zero byte would cut off the workstation's copy of the text, and 0x03 would end the frame. Every other byte passes through, including control characters and non-ASCII bytes. `decoderTick` runs `takeDecodedText` through it, then splits the result into chunks of at most `kDecodedCharsMax` for `decodedTextReply`. So the name promises a character-class filter that the function never was.

I could make the function match its name by also removing non-printable bytes. That would change what the workstation receives, though, and the decoded text may carry bytes the other side wants, such as line breaks. So I am renaming it to `sendable`, which matches the comment, and updating the call in `decoderTick`. I should search the project for any other caller of the old name. A test should check that zero and 0x03 are still dropped, that other bytes, control characters included, still arrive unchanged, and that the chunk sizes count only the bytes that remain after stripping.